The GitHub annotation escaping maps every special character it doesn't explicitly list to "%2C", the code for a comma. Any other character that stops the plain-text scan comes out as a bogus comma. Each escaped character should be percent-encoded by its own byte value in upper-case hex.

In append_github, the loop copies runs of plain text and then handles the one character that ended the run. The switch spells out '%', '\r', '\n' and ':' and sends everything else to a default that appends "%2C". That default is only right if a comma is the sole remaining special character. The scanning condition, which probably depends on `property`, decides what is special. If that set ever holds another character, or already does, the output silently becomes a comma. A lookup table per character would repeat the same trap, so I'd rather derive the escape from the byte itself.

So I emit '%' followed by the high and low nibbles from a "0123456789ABCDEF" table. I cast to unsigned char first so bytes at or above 0x80 don't index with a negative value. This still gives exactly %25, %0D, %0A, %3A and %2C for the five characters handled today, so existing output doesn't change. A test should pin those five sequences and check that one other flagged byte gets its own code. I still need to check the scanning condition to see which characters actually reach this point.